The generic list and sequence item callbacks for string collections are handed to the managed side through raw pointer tables. Nothing says or checks that they never let a C++ exception escape into managed frames, and a wrong entry would only show up at run time. Every function in these tables should be declared non-throwing, and the build should reject a table entry that is not, matching the other callback tables. Their return codes and behaviour must stay the same.

Today `fn_clbk_pylist_CBE911FC_get_item` and `fn_clbk_pyseq_CBE911FC_get_item` are plain extern "C" functions. The list one borrows the item with `PyList_GetItem` and fills the string record through `fn_conv_py_string_to_clr_string`. The sequence one takes a new reference from `PySequence_GetItem` and holds it in a `PyShRef`. Both go into `m_pygn_pylist_CBE911FC_callbacks` and `m_pygn_pyseq_CBE911FC_callbacks` through `reinterpret_cast<void*>`. That cast accepts any function at all, so the tables say nothing about exceptions. If a C++ exception ever unwound out of one of these into managed code, the result would be undefined.

I want to mark both definitions and their header declarations `noexcept`, since the two must agree. I also want to build the rows with the same row macro from `runtime/py_cpp_guard.h` that the object API table now uses. I expect it rejects a function that is not `noexcept` at compile time, which I need to confirm. Both bodies call only the C API, the str converter, `reset` and `PyShRef`, and none of those should throw. So I need no try/catch here. Some places that do allocate in C++, like `fn_write_py_tpo`, catch and report through `fn_raise_cpp_exception`, and that pattern isn't needed for these two. I still need to check that `PyShRef::steal` and the `reset` helper don't throw, because with `noexcept` any throw becomes `std::terminate` instead of an unwind into managed frames.

Nothing in the bodies changes, so the return codes, the null `*item` on entry and the reset of `out` all stay as they are. A test should pin that a non-noexcept function cannot be placed in a callback row, probably as a compile-time check. It should also cover the existing behaviour: a valid str item, an out-of-range index and a non-str item, for both the list and the sequence paths.